The ODS reader has two weak spots in how it handles styles in a workbook. A long chain of parent styles should resolve without being walked over and over. A style name longer than 1024 bytes should be refused with a clear message and not be accepted. These cases should be pinned down so hostile or broken files behave predictably.

The ODS test table feeds content and styles into the reader and compares the CSV-like output or error text. Nothing in it yet covers deep parent chains or very long style names. A number cell styled "p0" whose ancestors run through 20 000 `style:parent-style-name` links ends at "p20000", which carries the N2 format. It should print "1:2.00". The test title says each parent should be walked once, so resolution probably needs memoizing or an iterative walk, not plain recursion that could blow the stack or turn quadratic. I build the chain in a loop before the table so the case stays readable.

For the name bound, a name of 1025 'n' bytes must fail with "The workbook's content.xml names a style in more than 1024 bytes." That means exactly 1024 stays allowed. Where the reader enforces the limit, and whether the message really comes from content.xml and not styles.xml, still needs a look. The XLSX tests gain similar bounds on number format length and cell style count, so this fits a wider effort to cap style data.